In the C locale, the archive listing's dates are written like "1 Jan 2025". The cell reader does not recognise them as dates, so they sort alphabetically instead of by date. Every date a locale writes in its short format should read back as that date, including dates with month names or words.

Right now CellReader takes the locale's short date format apart into runs and keeps only the d, M and y fields, with d no more than two letters long. dateTime runs a scanner over those fields plus an optional time, and falls back to time() on its own. A short format with a month name, such as C's "15 Jan 2001", never gets past the scanner. The round-trip test skips any text that contains a letter, so the gap stays hidden. I could teach the scanner about month names and extra words, but it is built around numeric runs. The simpler route is a final fallback that asks QLocale::toDate to parse the trimmed text with the stored locale and its short format. That reads the format exactly as QLocale writes it.

One edge case is two-digit years. toDate picks its own century, so when the format has "yy" and no "yyyy" I recompute the year through the same within-50-years rule the scanner already uses. I am pulling that rule out into nearYear and the Julian-day conversion into dayValue so both paths share them. Partial texts like "1 Jan" or "Jan 2025" must stay rejected. In the tests I will drop the skip for letters, add QLocale::c() and "C.UTF-8" to the locales, and add 1985-01-01 to the dates. I will also check that C-locale cells are guessed as ckDateTime.